When a rename produces a name that Windows cannot hold, the tool still tries it: a device name like CON or lpt9.log, a name ending in a dot or a space, or one with a control character. On Windows such a rename fails or silently changes the name. On other systems it leaves a file that cannot travel to Windows. Such rows should be left alone with a clear message. This should happen on Windows, and elsewhere when the user asks with --windows-names.

Today leaveUnusableNames leaves a row alone only when its new name is empty, is "." or "..", or is longer than longestIn(folder) allows. It clears that row's new name and reports it with a reason. The nine characters Windows forbids are already refused earlier, probably at the test pass, which explains the existing forbidden-character message. Nothing looks at device names, trailing dots or spaces, or control characters. The natural home is one more branch in leaveUnusableNames, after the length check, with its own UnusableName::Why::windows reason. The row is then left alone and counted as failed the same way as the others. The check itself goes in a free function, windowsCannotHold, so tests can call it directly. The new parameter defaults to false so other callers keep today's behaviour. runPasses passes onWindows || run.options.windowsNames.

For the check I reject any byte from 1 to 0x1F, and any name whose last character is a dot or a space. For device names I take the part before the first dot, drop its trailing spaces, and uppercase only ASCII. I then match CON, PRN, AUX or NUL, or COM or LPT followed by one digit from 1 to 9. Bytes above 0x7F are negative as a signed char, so multibyte UTF-8 and Shift_JIS bytes pass. The test should pin both sides. CON, con.txt, "aux .tar.gz", COM1, "a." and "a " are refused. CONSOLE, a.con, COM0, COM10, .hidden and non-ASCII names are kept. The CLI also needs the new message, and its end-to-end cases need a status of 1.